The first file type name a search asks for stalls noticeably, because building the table of MIME glob patterns makes the MIME database parse all of its XML, which takes about a quarter second. After that, every name is still tested against each non-extension glob through a case-insensitive regular expression, and every name goes through the general filename decoder even when it is plain ASCII. Type names should appear without a first-search hitch, and per-name lookups should be cheaper, while giving the same cache keys and type names as today.

Today the TypeNames constructor asks QMimeDatabase for allMimeTypes() and, for each type, its globPatterns(). It sorts each glob into one of three groups. Whole literal names such as "Makefile" go to m_literalNames. Suffixes that span more than one dot, such as ".tar.gz", go to m_multiDotSuffixes. Everything else with a wildcard, such as "README*" or "*~", becomes a QRegularExpression built with wildcardToRegularExpression and CaseInsensitiveOption. cacheKey then runs every one of those expressions against every name. typeName always passes the bytes through QFile::decodeName.

The main cost is that enumerating every type's globs makes the database parse its whole XML. The plain-text globs2 files next to the compiled data already list every glob, one per line as "weight:type:glob" with optional flags and '#' comments. I will find them through QStandardPaths under the generic data location and read the third field of each line. This has a catch. If some mime/packages folder has no sibling globs2, the database builds that folder's types from the XML, and only the database knows those globs. So I use the files only when every packages folder has a globs2 beside it, at least one globs2 exists, and every one of them opens. Otherwise I fall back to the database. A partial read before a failed open only leaves duplicates behind. The literal and suffix groups are sets, and removeDuplicates clears the duplicates from the list of other globs, so this does no harm. The sorting logic moves into addGlob so that both paths share it.

I also want to drop QRegularExpression from the per-name loop. I will lower-case each pattern once and match it against the already lower-cased name with a small shell-style matcher. It handles '*' with single-star backtracking, '?', and character classes. Classes can be negated with '!' or '^', can hold ranges, and can take ']' as a literal in first position. An unclosed '[' matches only a literal '['. Matching one regex per glob for every name is the slow part. So each glob also keeps the literal prefix before its first wildcard and the literal suffix after its last wildcard or ']'. A cheap length-and-ends check rejects most names before the matcher runs. Lower-casing both sides stands in for the case-insensitive option. Any case-sensitivity flag in globs2 is not honoured, but the old regexes were case-insensitive as well, so that matches current behaviour.

For decoding, bytes that are all positive as char are plain ASCII. In that case QString::fromLatin1 gives the same text without the general decoder. Anything else, including a NUL byte, still goes through QFile::decodeName.

Some things live outside this file. The header loses QRegularExpression, gains QStringList, and declares addGlob, readGlobFiles and a small Glob struct holding pattern, prefix and suffix. Loading can still take a moment even when it is faster. So SearchEngine should queue one throwaway typeName call onto its worker thread at startup, which keeps that load off the window's thread and out of the first search.

Tests should pin the matcher down first. That means "*" against empty and long names, '?', ranges, negated classes, ']' first in a class, an unclosed '[', and several stars that need backtracking, such as "*a*b" against "xaxxb". They should also pin cacheKey: a name fitting a wildcard glob like "readme*" or "*~" gets a '/' whole-name key whatever its case, and a non-fitting name still falls to its multi-dot or last-extension key. A check that the globs2 path and the database path produce the same three groups on the test machine would catch parsing slips. A non-ASCII name should still decode correctly.